Organizing a large library on a slow medium, such as a network share, takes far too long. Every run lists the whole folder tree twice, once to find playlists and again straight after to find the music files. It then reads each music file's tail one at a time, waiting on the medium for every file before starting the next. The run should list each folder only once where nothing can have changed, and should overlap the tail reads of upcoming files with the work on earlier ones. Reports, failures, the final tree and playlists must stay exactly the same.

Today Run searches the base folder twice in a row. PlaylistPhase calls FindFiles with "*.m3u", and Run then calls FindFiles again with "*.mp3". Each search walks the tree through ListFolder, so every folder is listed twice. After that, PerFilePhase calls PlaceFile for each found file in order, and each call reads that file's tail synchronously. On a medium where each request costs a round trip, both the doubled listings and the serial reads cost a lot of time.

For the listings, I let SearchScope optionally carry a KeptListings. The playlist search stores every listing it makes, and the music search takes each stored listing out, falling back to ListFolder when one is missing. Taking rather than copying means a listing is used at most once, and the map empties as the second search proceeds. I keep this in the organizer rather than building a general listing cache into a file system, because only the organizer knows that nothing on disk changes between the two searches. A cache at the file system level would need invalidation rules that could change results. Run resets the kept listings before the playlist phase and again after the music search, so nothing carries over to a later run.

There is one exception. RecoverInterruptedRuns mends interrupted runs, and mending rewrites playlists on disk, so a listing taken before the mend must not be reused. I clear the kept listings before each MendInterruptedRun. The PlaylistPhase that follows relists and stores again, so the music search still consumes listings taken after the last change. Whether PlaylistPhase always reaches its search, or can return early, needs a look. If it returns early the music search simply finds nothing kept and lists afresh, which is still correct.

For the reads, I want a file system that also offers UpcomingReads: a Window, ExpectTail and ForgetExpected. The organizer finds it with a dynamic_cast on the file system it is given. That keeps the constructor and the plain FileSystem interface unchanged, and a file system without it works as before. PerFilePhase first announces the first min(window, count) paths. Then, at each index, it announces the path window places ahead when that path exists, so the announcements stay a fixed distance ahead of the placing. The announced path is base_folder plus the found relative name, which I fold into AnnounceTail. ForgetExpected must run however the loop ends, including when PlaceFile throws, so a small scope guard calls it on exit. The read-ahead side is responsible for rereading a tail when a move through it may have touched that name, since placing files renames them while later tails are in flight.

Besides this, the organizer's header comment should say that announcing happens when the file system offers UpcomingReads. The search code needs the helper that picks between listing, storing and taking. The read-ahead file system itself is a separate piece, with a bounded window and worker threads. Front ends will probably need to wrap their file system in it.

Tests should pin down that results never change. Whole seeded runs with and without read-ahead should give the same report, failure and tree, across report-only and real runs, with and without an injected rename failure. A focused test should show that a tail read ahead before a move fills its path is read again. It would also be worth checking that the music search lists no folder the playlist search already listed, and that a mend forces fresh listings.